When the player starts an update check and a newer version is found, the example tells them only the version and its archive address, then installs it. The player never sees what changed. Before installing, the example should show the notes of every release since the running one, newest first, in Russian where available and otherwise in English. If the notes cannot be fetched, it should say so and still go on with the update.

Today, when `startedByPlayer` receives a release from the channel, it reports the version and archive URL and goes straight to `downloadAndInstall`. The packer already publishes a notes file next to an archive packed with a manifest, carrying earlier releases' notes, and it now keeps them across a release-key rotation when the studio's record of releases holds the old release. So the client side should show those notes. I'll add a small helper that calls `tov::gamekit::fetchReleaseNotes` with the release, `kVersion` as the current version, "ru" as the language and "en" as the fallback. It reports one line per note with the version and the language actually used, so a fallback is visible.

To keep the report readable I print only the first line of each note. I cut the text at the first newline, and the `substr` handles text with no newline by keeping all of it. A failed fetch should not block the install. It gets a single report line with the error text, and the update then continues as before. The notes go between the "available" line and the download. A test should check that the notes appear newest first, that the fallback language is used when no Russian note exists, and that the update still installs when fetching the notes fails.